The LAS editor's text page loses the form of the file it opened when it writes the file back. Only the code page is remembered, and CR-LF line ends are stripped. Saving should write the text in the same form it was read in, and when a character cannot be written the error should give its line. The table side should also remember what the loaded file held, so that saving from the table keeps it.

Today LoadText detects a TextEncoding, decodes with it, and turns CR-LF into LF. The header keeps only that encoding in textCode_. WriteText takes toPlainText, strips every '\r', and encodes with textCode_. Everything else about the loaded text is dropped. I want one holder, a TextFileCodec member named textFile_, that records what Decode saw and applies it again in Encode. Encode also reports the failing line, so the message can say where the unwritable character is. I will build the text from the document's blocks rather than from toPlainText, because toPlainText turns no-break spaces into plain blanks.

The table side needs the same memory. I add a LoadedFileInfo loadedFrom_ member, filled from DescribeLoadedFile when the file is opened, and pass it to the save dialog. After a whole save to the same path I describe the file again. For that, the header needs TextFileCodec.h and SaveToLas.h in place of CodePages.h. Tests should pin a round trip that keeps CR-LF, and that a character with no code gets the right line number.